While the graph plays, each filter should report the progress of the source that currently feeds the chain. For a four-frame source, one update should give the target 0.25. This must keep working after the graph is torn down with RemoveAllFilters and rebuilt around a different source. It must hold even when the old source object is still alive elsewhere, so a filter never reports the progress of a source it is no longer connected to.

During an update I want each filter to mirror its source's progress without walking upstream every time. I also want updateProgress, while running, to leave the weighted total and the joined text to the readers, with the real computation moved into a separate computeProgress. For the lookup I am adding a private per-filter cache, used only by the updating thread: _updateSource, a weak_ptr to the source found by the last update, and _updateSourceTopology, the chain topology it was found in. A weak pointer alone cannot detect that a source is stale. After RemoveAllFilters the old source can still be held by someone else, so the pointer never expires and the filter would keep following it. Tagging the cache with a topology value means any reconnection forces a fresh search. Where that value is bumped on connect and disconnect still needs a check.

The test pins this down. It plays a four-frame source for one update and expects 0.25. It then rebuilds with a ten-frame source while keeping the first one alive on purpose, re-adds the same target, and expects 0.1 after one update. It also checks that the removed source was reset to PreInitialized.